The platform layer's public interface exposes routines that no program actually uses: a second way to read the command arguments, setting an environment variable, a monotonic elapsed timer, and clock-based random seeding. They widen the surface to maintain and port. Trim the interface to what programs need, keeping environment setting available to tests and fuzzers.

The header declares command_arguments, set_environment, elapsed_seconds and seed_random_from_clock. The implementations are thin. command_arguments returns arguments_store(). set_environment calls ::setenv with overwrite. elapsed_seconds measures steady_clock time from its first call. seed_random_from_clock mixes hundredths_since_midnight, the millisecond and a steady_clock count into seed_random. The only callers of set_environment I know of are test and fuzz harnesses, and the other three probably have no users. I still need to grep the whole project to confirm that before I drop the declarations and definitions.

Deleting set_environment outright would break tests that set variables before running a program. So I move it into the testing helper header as an inline platform::set_environment, which keeps the tests' calls unchanged. The fuzzer calls ::setenv directly instead of pulling in test support. get_environment and unset_environment stay in the interface. A test should still check that a value set through the testing helper can be read back with get_environment, and that unset_environment clears it.